The sample library menus fill at start-up, but nothing happens when a sample is picked: it should be added to the end of the document under a comment naming it. If the file can't be read, the user should see an error, worded the way each category expects. The Reference menu's Documentation list should be rebuilt each time the menu opens, and picking an entry should open that text file in the desktop's viewer. A missing library folder found after start-up must only report the error, not quit the program. Quitting then would throw away the user's unsaved work.

Today this library code only fills menus. `AddFiles` lists a folder into `List1`, `FillFileMenu` builds an item array from it, and `StartupFill` walks `SampleCategories()`. It skips rows whose `fillOrder` is 0 and clears `List1` after every listing except the one with `fillOrder` 23. Nothing reacts when a category menu opens or an item is chosen. When a folder is missing, `AddFiles` shows the critical message and calls `EndProgram()` unconditionally. That is harmless at start-up, where nothing can be lost yet. It becomes a problem once Documentation is refilled on demand, because a missing folder then would end a session holding edits.

So I give the class a `started_` flag that `Form_Load` sets right after `StartupFill`. `AddFiles` ends the program only while the flag is still false; afterwards it shows the message and returns. I also drop the hard-coded 23. `StartupFill` will take the largest `fillOrder` in the table as the listing that stays in `List1`. That way the table stays the single source, and reordering rows can't silently break the rule.

For the samples I want one handler driven by the table row, not one per menu. `WireEvents` loops over `SampleCategories()`. For each row it connects the category menu's `aboutToShow` to record `CategoryPath` from `LibraryPath` of the row's folder. It connects the row's item array to `FilesInCategory_Click`, or to the documentation handler when `fillOrder` is 0. The lambdas capture the row by reference, so the table probably needs a look to confirm it lives as long as the window.

The click builds the path from the item caption plus ".cfm". If the file doesn't exist but its folder does, the likely cause is a wrong extension, so it shows the message about .cfm extensions. Otherwise it reads the file through `ReadTextFile` and maps the failure to a number and description:
- too large gives 7, "Out of memory";
- a short read gives 62, "Input past end of file";
- a missing folder gives 76, "Path not found";
- anything else gives 75, "Path/File access error".

Some categories report the description, others "File Error #" and the number. Rather than branch on names, I add a `describesFailures` field to `SampleCategory`, defaulting to false. The rows that need it still have to set it in the table.

On success the text goes to the end of the document, never at the caret. It is written through `Panes::SetText` on the unwrapped pane, whatever pane is showing, and the mirroring carries it to the other pane. It comes after a "<!--- name --->" line, where the name is the file name minus its four-character extension. I considered inserting at the caret, but appending keeps the behaviour independent of which pane has focus.

`mnuManuals_Click` clears `List1` and refills only the `fillOrder` 0 rows, connected to the Manuals menu's `aboutToShow`. A documentation item opens `Documentation/<caption>.txt` through `Host::StartViewer`, passing the path as one argument so no shell parses it. If the viewer can't start, the user gets a critical message naming the path. Events are processed afterwards.

Tests should pin down these points:
- A missing folder still ends the program before `SetStarted` and only warns after it.
- `List1` keeps the highest-`fillOrder` listing.
- Each read failure yields the right number or description depending on `describesFailures`.
- The existing-folder, missing-file case gives the extension message.
- An inserted sample lands at the end with the comment header, whichever pane is active.